A writer killed mid-commit leaves a journal beside the key file. Today a journal is tied to where the file lies, so copying the folder (a copied home) leaves the journal unapplied and the copy opens half-committed. A commit that was cut off and never rolled back can also leave a tree naming pages past the file's end, and that tree reads as if it ended early. Opens should roll a journal back wherever the folder sits, and should refuse a cut-off tree with kErrKeyCut. Separately, a freshly built key file should be able to adopt a data file it was built from without losing that file's records.

In the header the comment says files are recognised by device and inode. That is right for open files, but it is the wrong test for whether a journal belongs to a key file. After a copy every inode is new, so a journal keyed to the old identity is never applied. I will tie a journal to the key file of the same name beside it, and call it stale once the file's change counter has moved past the counter the journal recorded. The header comment needs rewording to match. The kErrKeyCut comment should also cover a tree naming pages past the header's highest page, not only a short file.

When recovery drops a journal, either as stale or as unsound, a cut-off commit may be left with nothing to undo it. So the open checks reach, meaning every page the tree names lies between 1 and highest. By default it walks only the inner pages, a small share of the file. Where a journal was dropped it walks every page. The dropped journal is deleted only after the file proves whole. It stays beside a damaged file, so that every later open keeps refusing until the file is repaired. Pages are read directly rather than through the cache, because a walk like this would flood the cache.

indexattachdata cuts a data file back to its last committed length. For a key file just built from a full data file, that length is the empty one, and the cut would wipe the records. I am adding indexadoptdata, which records the current length as committed. It requires the file to be held alone.

Tests should cover: rollback in a copied folder, a stale journal being ignored, a cut-off tree being refused with the journal kept, and a sound file staying sound under keycheck.